The pseudo-terminal test harness can only wait for text anywhere in everything the terminal has printed. Tests of an interactive command-processor session need to wait for output such as a second prompt that appears after a given point, because an earlier match would otherwise satisfy the wait too soon.

Today wait_for keeps reading from the master side until output.find(text) succeeds, and it gives up at the deadline or when the terminal closes. The search always starts at byte 0. That works for a run that prints one thing and exits. A --ccp session repeats itself, though: the A> prompt comes back after every command, and a listing or an error can print the same words more than once. A test that types a command and then waits for A> would match the first prompt and return at once, before the command's output arrives.

I'll add an optional starting offset, from, with a default of 0 so existing callers keep their behaviour, and pass it to find. A caller records output.size() before sending input and then waits from there. I prefer this to clearing or trimming output, because tests may still want to check the whole transcript afterwards. The offset goes last so the timeout can stay defaulted. The tests should drive several commands in one session, each one waiting from its own mark.